The DIN writer treats a missing machine-settings record inconsistently. Some paths test the settings pointer and others dereference it blindly, so a call before a successful Open, or after an Open without settings, may crash. After a tool change the writer also repeats the spindle speed even when no speed is known yet, which emits an "S0" that stops the spindle. The writer should behave predictably without settings and should only repeat a speed that is known.

In the tool-change code the settings are reached through guarded expressions such as `settings_ != nullptr && settings_->WechselZeile[0] != '\0'`, and a similar guard protects `KommentarAuf`. Elsewhere in the class, `Move` and `Move3_mit_Anfahrlogik` read `settings_->DrehzahlImEilgang` with no guard at all. I want one accessor, `E()`, that returns the settings of the last Open, or a zero-filled static record when there are none. A zeroed record reads the same as the old null guards: an empty change line, no '~' comment marker, and no speed in rapid moves. Every `settings_->` read in the class, including this file, can then go through it. The array sizes that were taken with `sizeof settings_->WechselZeile` become `sizeof(MaschEinstellung::WechselZeile)` so that nothing touches the pointer. Open with null settings should also clear `settings_`, `KanalOffen` and the output switches, so that later calls write nothing.

The speed problem is in `AktionenVorWkzW`. It sets `DrehzahlAnstehend = 1` unconditionally, so the next block can carry an S word even when `Drehzahl` is still 0, and "S0" stops the spindle. The fix is to mark the speed as pending only when `Drehzahl > 0`. A speed set later will presumably mark itself pending through its own path, but I still need to check that.

Tests should pin down three things. A tool change with no settings must write no change-line template and must still write its comment. A tool change before any speed is set must produce no S word. A tool change with a known speed must repeat that speed once.